Three CategoryCoder tests repeat the same check by hand: clear the coder for a split group, code the group's rows block by block, and compare each code with a reference built in order of first appearance. The copies have already drifted. One never clamps its last block to the group's end and only works because the group size happens to divide evenly. Each also labels failures and counts categories or missing rows in its own way. I want that check written once and shared, so these tests read alike and new coder tests are easy to add.

Today each of the three CategoryCoder tests, the large-table one, the short-strings one and the user-missing one, calls `Clear(from, to)` and keeps its own `std::map` reference. Each walks the group in blocks through `CodeRows`, works out the wanted code per row, and asserts on it. They differ in small ways. The large-table test keys on strings, turning numbers into strings with `std::to_string`, and also checks `byValue.Code(r)`. The short-strings test treats "none" as missing. The user-missing test keys on doubles so that -0 and 0 collapse, and it counts missing rows. The user-missing test also steps with `b + out.size()` without clamping to `to`, so it only stays in bounds because each half divides into blocks of 1000.

The part that really differs between tests is small. It is how a row maps to a category, or to nothing when the value is missing. So I'll write one templated helper in an anonymous namespace. It takes the coder, the row range, the block size and a key callable returning a `std::optional`. An empty optional means missing, and the reference map's key type comes from the optional's `value_type`. That lets the string and double tests share one body, with no need to turn doubles into strings. A second, optional callable runs for each valid row with its wanted code. This covers the large-table test's extra `byValue.Code` comparison, and an overload without it keeps the other two calls short. The helper returns a small struct holding the category count and missing count, so each test can still make its own size claims afterwards. I'd rather do this than a fixture or a macro. A fixture would not fit the different variable setups, and a macro hides types and gives poor failure locations.

Inside the helper the block end is always `std::min(to, b + block)`. That removes the unclamped stepping in the user-missing test rather than carrying it forward. Because the helper is a function, an `ASSERT_EQ` inside it would only return from the helper. So on the first mismatch I report with `ADD_FAILURE`, giving the row, the code and the wanted value, and return early. This keeps a broken coder from flooding the log with one failure per remaining row.

Failure context moves to `SCOPED_TRACE`. The variable name goes on the large-table loop and the group number on the other two, replacing the hand-appended `<< v->GetName()` and `<< "group "` pieces on every assertion. The value text the user-missing test used to print is lost, but the row number remains and the value can be read back from it.

Edge cases to keep in mind: the short-strings key lambda has to return a common type from both branches, so the non-missing branch builds `std::optional<std::string>` explicitly. The -0/0 folding stays in the caller's key, not in the helper, with its comment moved along. The large-table string variable never yields missing, so it always returns a value. The `#include <optional>` is needed at the top.

The tests should keep pinning the same facts. Codes restart per group and follow first appearance across block boundaries. Per-value coding agrees with block coding. The large tables exceed 30000 categories, which becomes an `EXPECT_GT` since nothing after it depends on it. The few-category groups have 5 categories, and 605 in the last. The user-missing groups exceed 300 missing rows and 280 categories.